Argument errors for commands and errors from the page's JSON reader describe an unexpected value (boolean, integer, float) in the same serde-style wording, but each keeps its own copy of that wording. The float text in particular is produced in two different ways, so the two copies can drift, for example on very large or very small numbers or on NaN and infinity. The argument messages should match the JSON reader's wording exactly and come from one shared place, so that fixing one fixes both.

Today `describe_unexpected_json` builds its own text for each value type. A boolean gives "boolean `true`" or "boolean `false`". Both signed and unsigned integers give "integer `…`" via `std::to_string`. A float gives "floating point `…`" via a local `float_text`, which calls `std::to_chars` in fixed notation, appends ".0" when there is no point, and special-cases NaN and the infinities. The JSON reader has its own `float_text` built from scientific `to_chars` output that it lays out by hand. It also has its own grapheme-extend, printable and debug-string helpers for serde's string display. `read_optional_string_argument` then joins "invalid type: " with the description and ", expected a string" by hand. That gives two float renderings meant to agree, and at least two places spelling out the "invalid type" sentence.

I plan to move the value wording into a shared `oauth/value_text.h` and call it from both places. Here that means `unexpected_boolean`, `unexpected_integer` (overloaded for `int64_t` and `uint64_t`), `unexpected_float` and `invalid_type_text(description, "a string")`. The local `float_text` and the `<charconv>`/`<cmath>` includes then go. The shared float must keep what the argument version handled and the scientific layout did not: "NaN", "inf", "-inf". It also needs a buffer big enough for fixed output of extreme doubles, since a 64-byte buffer only suits scientific output. Strings and containers keep their current handling in this file. Other callers of the JSON reader's helpers probably need a look so they use the same shared header.

Tests should pin the exact texts: "boolean `false`", a negative integer, `UINT64_MAX`, 1.0 giving "1.0", 1e300 written out without an exponent, a tiny value such as 1e-7 as "0.0000001", negative zero, and NaN. They should also pin the full "invalid type: …, expected a string" message for a non-string provider argument, and check that the reader and the argument path give identical text for the same values.